When a CSV file begins with a UTF-8 byte-order mark and its first field is quoted, the reader misreads the first line. The quote right after the mark should open the field, so that "a;b",c reads as the two cells a;b and c, the same as without the mark.

In CsvReader::streamSheet, each chunk is fed to both utf8 and separators. The first chunk is checked for Utf8Bom only to set the bom flag. The separator detector still receives the chunk whole, mark included. So separators sees the three mark bytes ahead of the opening quote. The quote is then probably not at the start of the field, is taken as an ordinary character, and the semicolon inside it counts as a candidate separator. That can make the wrong separator win.

I'll keep the check for the mark on the first chunk, store it in a local so it feeds bom as before, and pass separators a QByteArrayView of the chunk sliced past Utf8Bom.size() when the mark is there. The utf8 checker keeps the full chunk, since the encoding decision probably relies on seeing the mark. How the row parser treats the mark later still needs a look. The test case is a file starting with the mark, then "a;b",c. It should yield a;b and c in two columns.